When the melody finder finds a close runner-up, the channel list marks that channel with a tooltip. The score in that tooltip can be wrong. It always shows the score of the second entry in the ranking. If some other channel only doubles the suggested channel's line, the runner-up that is marked is not that second entry, so its tooltip shows another channel's score. The tooltip should show the marked channel's own score, matching what the overview marks, and a test should cover the doubled case.

In CZorvatToneView::NameChannelControls, the code asks MelodyRunnerUp for the channel when MelodyRunnerUpIsClose holds, and keeps only that channel number. The tooltip text, "May carry the melody too (score %1)", takes its score from m_ranked[1].dScore. Those two can differ. MelodyRunnerUp probably skips candidates that just play the first channel's line along, as the CLI's "plays channel 2's line along" message suggests. When that happens, the marked channel is not the one at index 1 and the tooltip shows a doubling channel's score. The fix is to keep the MelodyCandidate pointer that MelodyRunnerUp returns, or nullptr when there is no close runner-up. Both the mark test and the score then come from that one candidate, so they cannot disagree again. Indexing m_ranked separately would repeat the same mistake.

To reproduce it I need a file where a doubler sits between the suggested channel and the real runner-up. The test helper TwoChannelTune(bool) can't express that. I'm turning it into TwoChannelTuneBytes, which takes a TwoChannelTune enum with Unison, Answered and AnsweredDoubled. In AnsweredDoubled, every phrase that channel 1 plays is also played on channel 5, while channel 3 answers as before. The CLI test's calls need updating to the new names, and its expected output stays the same.

The GUI test opens the doubled file and expects channel 2 to be described as "suggested melody", channel 4 as "may carry the melody too", and channel 6 to get an empty description. It then reads the tooltip of the mark in the grid cell at row 3, column 0. It compares that text against the score for channel index 3 computed directly with RankMelodyChannels on the loaded song, so the test doesn't hard-code a number. That comparison catches the old code reporting the doubler's score.